The program links libcurl directly, so it won't start on a machine where libcurl is missing, even though the network is only needed for optional look-ups. libcurl should be loaded only when a look-up actually runs. If it can't be loaded, that request should fail with a clear reason that names the library and says why: either the file is missing or a needed function is absent. A rip must carry on unaffected.

Today HttpGet calls curl_easy_init, curl_easy_setopt and the curl_multi_* functions directly, and InitialiseCurlOnce uses a std::once_flag to run curl_global_init. That makes libcurl a hard link-time dependency of the binary. My plan is to open libcurl by soname at run time and resolve each entry point into a table of function pointers. Building a whole plugin layer would be more than this needs, since HttpClient is the only consumer. Opening and global init should still happen once, behind a single accessor that every caller shares. HttpGet then asks that accessor for the table. If it gets nothing, it returns an answer whose reason is already filled in, so a look-up without libcurl becomes a failed request rather than a failed rip. Every call site switches to the table's pointers, and the curl headers are still needed for the types and constants.

The opener should take the soname as a parameter, so a test can point it at things that aren't libcurl. There are two failure modes, and the reasons should lead with "libcurl could not be loaded: ". The first is a file that won't open ("<soname>: cannot open"). The second is a real library that lacks a symbol, such as libz.so.1 lacking curl_global_init. On failure, the table must stay empty, with easy_init null, so nobody calls a half-filled set. On success, easy_strerror(CURLE_OK) should return "No error" and late symbols like multi_cleanup should be resolved. The test should also pin down that the shared accessor returns the same pointer on every call.